Skin bitmaps are decoded whole, even though a skin's sprites only read the top left part of each sheet, and building a skin inflates every wanted file up front. This wastes memory on large or padded bitmaps. Decoders should produce only the part of the image the sprites use. They must still refuse images that are too large or not decodable. The test fake decoder has to follow the same contract.

Today the fake decoder in the tests takes only the bytes. It reads a width and height from its nine-byte format. Unless the tag is 'B', it refuses the image when either side exceeds maxSide. It then fills the full width by height. The interface is gaining a `keep` size: decoders should return at most the top left `keep` of the image, and should still return nothing when a side is over maxSide. So the fake's `decode` override has to take `SkinImage::Size keep`. Otherwise it no longer overrides, and the tests that count on a faithful fake would drift from the real decoder's behaviour.

The size check must come before any clamping. Clamping first would hide an oversized image, which is exactly what the Qt decoder's tests warn about. After the check I clamp width and height with std::min against keep, so I need <algorithm>. The 'B' tag stands for a decoder that ignores both the limit and what to keep, so it skips both steps. 'L' still returns early with no pixels, but now with clamped dimensions. Tests that use this fake should check that skins read sprites correctly from a cropped sheet, and that a 'B' image larger than keep is still handled by the skin code.